Writing a value that begins with blanks into an existing entry is not stable. The line's own blanks after "=" are kept and the value's blanks are added on top, so every repeated write of the same value pushes it further right. Writing the same value twice should leave the file byte-for-byte unchanged the second time.

Today `setValue` replaces the existing entry from `valueStart`, which `readLine` puts after the "=" and after any blanks that follow it. The line's spacing around "=" survives, which is what the "  A = 1  " case relies on. But if the new value itself starts with blanks, they are added after the kept ones. On the next write, `valueStart` skips all of them, and the blanks pile up again. A leading newline in the value becomes a space first, so it goes down the same path.

Always replacing from just after "=" would remove the line's own spacing for ordinary values, and I want to keep it. Stripping the caller's leading blanks would change the value they asked for. So `readLine` should also record `afterEquals`, the position just after "=". `setValue` starts replacing there only when the new value is non-empty and begins with a blank; otherwise it keeps using `valueStart`. With that, "a = 1" set to "  2" gives "a =  2", and a second write gives the same result. The test should cover that case, and every write-in-place case should be written twice to check the result does not change.